Every test file builds a model with the same few calls: set defaults, set inputs, compute the constants, run the linear and full models. Each file also keeps its own helper or copy of that sequence, and some checks are written twice: the no-ascent case, the heavy balls that land with the vacuum, and a private bisection of the linear landing. One shared way to get a computed model is wanted, one that can run either model or neither and take the decimal separator. Each duplicated check should live once, in the table-driven test that already covers it.

This file has a local `computed` that sets defaults, sets inputs, stores a decimal point, and then runs `parametr`, `raschet1` and `raschet2`. Other test files build the model by hand in the same way, only with different subsets. The trajectory check calls all three. The top check for tiny ratios and the Runge–Kutta tests skip `raschet1`. The flow-regime test calls only `parametr`. The clean-vector-state test runs the whole sequence inside a lambda. I want a single `velunta::computed` in a shared header that every test includes in place of `model/model.h`. It takes the inputs, a flag for the linear model, a flag for the full model and the decimal point. Two flags cover every subset in use without a separate helper for each. Putting the decimal point last keeps `computed(in)` and `computed(in, false)` short. The locale test then becomes `computed({}, true, true, decimal_point)`.

The local `linearRoot` exists only to serve `HeavyBallsLandWithTheVacuum`. That test checks three very heavy balls: a 10 cm steel ball, and a dense grain both released and thrown down. It builds the linear model by hand, bisects its closed form, and bounds `Tmax1` and `Yend1` by one grid step. The trajectory suite already runs cases like these against integration. I move the three balls into its case table and add an assertion there on the coordinate shown at landing. That bound is the landing gap times the landing speed, plus a sliver proportional to the height. It covers the same rounding concern as the old step-based bound. The case's comment carries over the reason for these balls: tau·Vp is enormous, and 1 − e^(−t/tau) done as a subtraction leaves metres of rounding. With the test gone, `linearRoot` goes too.

`NoAscentWithoutAThrowUpwards` checked that Tp and the three Ymax values equal zero and h when V0y ≤ 0. `HeavyBallsKeepTheirDigits` already loops over balls and computes `Tmax0`, then skips any ball with V ≤ 0. I put the no-ascent assertion into that skip branch and add a ball of {10, 0} with the caption "Ymax1 = 10.000 м". The table already has a strongly downward throw of −10000, so released and thrown-down balls both pass through that branch. The old −25 case at h = 10 is then no longer checked on its own. I accept that, because the branch is identical for any negative throw.

`PhaseBranchByB` swept b above 1 and checked that the phase lies in (0, π) and that its tangent matches 2√(b−1)/(b−2). I keep the exact value at b = 2, the right angle in single precision, and rename the test to say that. The range sweep restated the formula instead of testing the physics. A wrong branch on either side of b = 2 would shift the top time, and the tops are compared with quadrature here and probably with integration in the trajectory suite. Those comparisons catch it more directly. The comment should say so.

Elsewhere the other test files switch to the shared helper. The parameterized Runge–Kutta and flow-regime suites become plain loops that tag each failure with eta, the case name, or the verdict or summary it searched. The clean-vector-state lambda still dirties the upper state before computing. Its `computed` call has to include `parametr` after the dirtying, so the stages it compares stay the same.

What the tests should pin down hardly changes. The locale captions stay character for character in both separators. The no-viscosity test still keeps the last constants. The heavy balls stay on the vacuum landing with a small `Yend1`. With no upward throw there is still no ascent. The only new requirement is on the helper: each flag has to skip its model cleanly.